When the node refuses a post, the post window stays on the node's answer page. Its back button leads to the posting form, but everything the user typed there (name, mail, the message body) is gone, so a refused post has to be written again from scratch. The window's description even promises the form comes back as it was filled in. Going back to the form after a refusal should show the text the user had typed. Fields the browser engine fills in again by itself should keep the values it gives them.

Today `onPostLocationChanging` counts location changes. It lets the first `FormChanges` through and vetoes the next one, then closes the window. `completed` is wired straight to `updateBackButton`, which disables the back button while the browser shows its own document, the form, and otherwise enables it when history can go back. Nothing keeps the form's contents. The form is the browser's own generated document, not a page the engine restores from its cache, so going back rebuilds it, and text fields often come back empty. The promise of "the form as it was filled in" depends on the engine and is not met reliably.

I want to read the fields at the moment the form is sent and write them back when the form is shown again. The submission is the location change that brings `changes_` up to `FormChanges`. At that point the form is still on screen while its submission waits for the node, so if `showsForm()` holds, a script can still read every text input and textarea inside a form as name/value pairs. The page itself runs no script, so I run this in `QWebEngineScript::ApplicationWorld`, which keeps the window's script apart from the page. The result arrives asynchronously and the window may close soon after, so the callback holds a `QPointer` to the window. It also replaces `typed_` only when the list is not empty, so an empty read cannot wipe text kept earlier. I pull the "is the form shown" check out of `updateBackButton` into `showsForm()` so both places use it.

For restoring, `completed` goes to a new `onCompleted`, which still updates the back button and then, if the form is shown, calls `restoreTypedText`. On the first load `typed_` is empty, so nothing happens. I serialise the kept pairs with `QJsonDocument` rather than quoting strings by hand, because posts can contain quotes, newlines and non-ASCII text. The script looks up each field by name, taking the first element with that name, and writes the kept value only if the field is empty. If the engine has already restored a value, that value stays.

The class comment in the header should now say the back button returns to the form with the text typed into it. It also needs the `QVariantList` member and the new private helpers. A test should cover the whole path: type into the form, submit, have the node refuse the post, press back, and check that the fields hold the typed text. It should also check that a field the engine fills in itself is not overwritten.